The desktop app can compare the current plan with other plans, running them all on the same random paths. The web page has no way to do this. The WebAssembly module exposes risk, riskPath and the other calls, but nothing that takes several plans at once. The page should be able to send the current plan together with other plan files, named by their file names, and get back one comparison. The work should be able to run in a worker and report how far it has got, because a run over many paths takes a while.

The bindings file already handles a single plan's risk run. Risk builds its settings with RiskSettingsFrom, which returns nothing for a bad seed, and in that case Risk returns kBadSeed. Otherwise it hands CurrentPlan() to RiskRunJson. I want a sibling call that compares plans. It reuses the same settings path and returns kBadSeed the same way. The current plan goes first in a vector, and each element of a JSON array of other plans goes through PlanFromJson. All of them are handed, with their file names, to a scenario runner that writes JSON. That runner presumably lives in a new wasm/WebScenarios header next to WebRisk, and it mirrors ScenarioComparison on the desktop side. The names come in as a JSON array whose first entry is the current plan's file, so the arrays line up by position. I still need to check that ScenarioRunJson handles a names count that doesn't match the plans count.

For progress, I follow the pattern the page already expects. If the passed val is a function, I wrap it in a ScenarioProgress lambda that sends done over total in thousandths. I clamp total to at least one so a zero total cannot divide by zero. If the val is anything else, report stays empty. The lambda captures progress by reference, which holds because the run is synchronous inside the call. The call runs on the calling thread, so the page should call it from a worker. The binding is exported as compareScenarios, and that name is the one the page uses.

Because the desktop figures now show the share and the "n of m" count in separate rows, the web JSON should carry the same figures. A test should check that the first plan in the output is the current one, that the names follow the file order, that a bad seed returns kBadSeed, and that progress ends at 1000.